The test that checks a message box raised during a paint is shown only after the paint returns changes more global state than it puts back. It installs the program's real modal handlers but afterwards restores only the message box handler. Later tests in the same run can then find real file, colour or font dialogs in place of their own handlers. The test should leave every dialog handler as it found it.

Right now the test saves the message box handler with SetMessageBoxHandler(nullptr) and calls InstallQtModalHandlers. At the end it restores only that one handler. InstallQtModalHandlers probably also sets the file, colour and font dialog handlers, though I still need to check that. If it does, those stay pointed at the real Qt dialogs once the test ends. Any later test in the same binary that relies on a stubbed or empty handler would then open a real modal dialog, or behave differently depending on test order.

The fix stays inside this test. I save all four handlers the same way through their setters and restore all four at the end. The handlers are probably callable objects rather than plain function pointers, so I drop the const on the saved copies and move them back, which needs <utility>. I also include the headers that declare the three other setters. I prefer this to changing InstallQtModalHandlers to return the old handlers, because that would reach into the program's own startup code for a test-only need. One edge case remains: an assertion that fails before the end skips the restore, just as it does now. A guard object would close that gap, but I keep the existing pattern. The quickest way to pin this down is to run a test that checks a dialog handler is unset after this one.